Subject suggestions run automatically at every typing pause. Each one that finds no staged Codex CLI copies the whole executable into the data folder. When staging fails, for example because a plain file stands where the data folder belongs or the disk is nearly full, that copy is retried at every pause. On a nearly full disk the copy runs the file system full, fails late, and makes every other save fail while it lasts. Automatic requests should stop retrying a recent staging failure. A request the user makes explicitly should still try at once. A lack of free space should be reported clearly, before anything is written.

Today prepareBinary either reuses a trusted staged copy or removes a stale one and calls copyFile from the source into the staged path with mode 0500. prepare runs this on the serial executor. runOperation awaits prepare for every operation and does not check anything first. suggestSubject builds an Operation and goes through runOperation the same way as chat does. So a failing staging is attempted again at every typing pause, and each attempt may write a large file.

There are two separate costs. One is repetition: a failure that keeps happening should not be retried at every pause. The other is partial writes: copyFile only finds out the disk is full partway through, after it has filled the disk. I address both.

For space, I add a check before copyFile. It stats the source and calls statvfs on the runtime folder, then compares f_bavail times f_frsize with st_size. When there is too little room, it throws a PlatformError with ENOSPC and a Japanese message giving the needed MB, the free MB and the folder. If either stat or statvfs fails, the check returns quietly and lets the copy report the real error. An ENOTDIR from a blocked data folder should surface as itself, not as a vague space error. It is probably worth checking that the runtime folder exists by the time the check runs, but statvfs failing just skips the check, so that is harmless. The check cannot be exact, since other writers can use up the room afterwards. That is fine: it only prevents the obvious case.

For repetition, I record the most recent staging failure: a steady_clock time and the exception_ptr. I clear it on success. This happens inside the job in prepare, so it only changes on the serial worker. I add an isAutomatic flag to Operation, and only suggestSubject sets it. In runOperation, an automatic operation first runs a check on the same executor. If a failure is recorded and younger than m_configuration.stagingBackOff, the check rethrows the stored exception. The caller then sees the same error, such as ENOTDIR, without any copy being attempted. I chose not to apply the back-off to every operation: a request the user makes should retry at once, because the user may have just fixed the problem. I also chose not to gate only ENOSPC: any staging failure repeats the full copy. The header needs the new member, the StagingFailure type and the stagingBackOff setting, with a production default. Those changes go in the other files.

An edge case: once the cause is gone, automatic requests still fail until the back-off ends or an explicit request succeeds. That is intended, and the successful explicit request clears the record. Rethrowing a stored exception_ptr more than once is allowed.

Tests should pin down two things. First, with a plain file blocking the data folder, suggestSubject fails with ENOTDIR. After the file is removed, it still fails with ENOTDIR and nothing is staged. A chat then stages and answers, and after that suggestSubject succeeds. Second, on a 64k tmpfs mounted over the data folder (skipped without root), suggestSubject fails with ENOSPC, the message starts with the new text, and no staged file exists.